The DBCustomCombo tests include one that checks the drop-down button pixel by pixel against a face redrawn separately for each button style (ellipsis and down arrow). That ties the combo tests to the exact output of the button-face drawing code, which is not what the combo tests are meant to cover. The suite should keep testing combo behaviour only, without the pixel comparison or what it pulls in.

TheButtonShowsTheFaceOfItsStyle builds a TComboEditScene for cbsEllipsis and cbsDownArrow in turn and sets the button style. It pumps until idle and captures the button with PictureOfControl. It then paints an expected bitmap of the same size with wwDrawEllipsisButton (bsUp) or wwDrawComboButton and compares the two with PixelsOf. That is really a test of the face-drawing routines as seen through the combo. It breaks on any change to those routines, to the button's size or to capture timing, even when the combo itself works. I could loosen it to a tolerance or a partial check, but I would still be asserting rendering details. The other tests in this file check behaviour, such as the button event running while the list is dropped down, so I would rather drop the test than patch it. Any check of the faces themselves probably belongs with the drawing code. I'd still confirm that such coverage exists there.

Removing the test also makes three includes unnecessary: wwbuttonfaces.h, gfx_testsupport.h and windowpicture.h. I believe they served only this test (for the draw functions, PixelsOf and PictureOfControl). I'll grep the rest of the file before deleting them. The lists, capture and idlepump helpers stay, because the remaining tests use them. Nothing new needs testing. The remaining DBCustomCombo tests should still build and pass without the removed headers.